In the Updates dialog, pressing Return while the focus is on one of the mode choices does nothing useful. It should confirm with OK, as the other small dialogs do. Each opening should also put the focus on the stored choice rather than wherever it was left last time.

Today UpdateForm connects its three push buttons to closeWith, but none of them is the default. Return from a radio button presses nothing. The focus also stays wherever the previous session left it, perhaps on Cancel or Check now. showEvent already restores the stored mode through showMode(m_stored), so the checked radio is the right place to start. Making m_okButton the default means Return on any non-button control closes with Button::Ok. A focused push button keeps its usual autoDefault behaviour, so Return on Check now or Cancel still presses that button. I use the same pattern as the Background, Speak and Database dialogs rather than filtering keys in a handler.

After showMode, I loop over m_autoButton, m_manualButton and m_noButton and give focus to the one that is checked. If none were checked, focus would stay where it was. That is probably impossible here but worth a quick look in showMode. A test should pin Return on each radio to closing with Ok, Return on focused Check now and Cancel to their own buttons, and the focus on reopening after a Cancel.